The memory and network status images draw their rounded capsule background from scratch every time they are drawn, even though it almost never changes from one tick to the next. This work runs every second for each status item, and the benchmarks measure it each time too. The capsule should be reused across redraws of the same item and rebuilt only when it actually differs. The images must look exactly as they do now in light and dark appearance. The benchmarks should measure the steady state a running status item sees, not a cold first frame.

Right now `memoryStatusImage` and `networkStatusImage` take only a content struct. In `BM_MemoryImage` and `BM_NetworkImage`, each loop iteration updates a ring of samples and asks for a fresh image, so everything in the image is drawn again each time, the capsule included. The capsule depends on things like appearance, size and alpha, not on the changing figures or chart. Drawing it every tick wastes effort on the hot path.

I'll keep the capsule in a cache object that the caller owns and passes as the first argument to both image functions. A hidden static cache inside the drawing code would be the quicker fix. But that shares state between status items and between tests, and it is harder to reason about if drawing ever happens off the main thread. With caller ownership, each status item can hold its own cache for its lifetime. Tests can build a fresh one per case, so they stay isolated. A one-off caller such as the menu bar tip demo strip can create a local cache and drop it, since it draws only once. The cache must key on everything that changes the capsule, most likely appearance and dimensions. Then flipping between light and dark, or resizing when the chart length or display mode changes, rebuilds the capsule instead of reusing a stale one.

Every call site needs the new argument: the benchmarks, the render sheet test, the memory and network image tests, and the demo. In the benchmarks I'll create the cache once, before the loop, so that iterations after the first reuse it and the numbers reflect the cached path. For tests, the existing pixel probes (capsule alpha by appearance, the status dot, the separator) should keep passing unchanged when a single cache is shared across both appearances. The kept-image test should confirm that images drawn with a warm cache match fresh ones.